Exporting a long report to HTML or Excel goes through the preview's whole document in one piece. For reports with many thousands of rows this is slow. The dialog gives no sign that anything is happening, and it cannot be stopped. I want these two exports to read a long report's rows a few hundred at a time, show a progress bar with a cancel button, and write no file when cancelled. The exported files must match, byte for byte, what the whole-document export produces today: every row once and in order, with the head, header rows and tail appearing once.

Today ExportTo handles kHtml by passing ReportHtmlBytes(*Document()) to WriteFileWhole, and handles kExcel the same way with ReportSpreadsheetBytes. Both work on one QTextDocument holding the entire report. The spreadsheet writer collects every table, writes one XML Spreadsheet 2003 sheet, puts a blank row between tables, and writes each spanned cell once, where it starts. Nothing reports progress or lets the user stop.

PagedReport already splits a long report for paging. It has parts (head, rows, tail) and a continuation that opens a table repeating the header rows. I can build the export on that. ChunksOf(rowsEach) gives a count, rowsEach and repeatedRows. It returns a count of 0 when the layout doesn't fit the assumption: the rows' table and the continuation's only table must both be outermost tables. ChunkDocument builds one document per slice of rows. I'll use 500 rows per chunk. When the count is 0 I fall back to Whole(), reporting 0 of 1 and then 1 of 1, so the dialog and the cancel check behave the same in both paths.

For the spreadsheet, I'll turn the existing body into a small SpreadsheetWriter class. It keeps one QXmlStreamWriter open across documents, so its Table method can take a starting row and a "continued" flag. The first chunk writes all of its tables: the head's tables and the rows' table. Each later chunk's first table continues the rows' table. It skips the repeatedRows header rows and gets no blank separator row. The last chunk's remaining tables are the tail's. If a middle chunk doesn't have exactly one table, or a later chunk has none, I fall back to the whole document, slow or not. That's better than producing a wrong sheet. The overload that takes a QTextDocument becomes seven lines over the same writer, so its output stays as before.

HTML is harder, because Qt's toHtml produces a full page for each document. I splice the pieces together. I keep the first chunk from its start up to its last "</table>". For each later chunk, I start at the first top-level "<tr>" after the repeated rows. I stop at its last "</table>", except for the last chunk, which runs to the end. Finding that start means walking tags and tracking table depth. Scanning for "<" is reliable because text content is escaped. I also take the newline before the row so the whitespace matches Qt's output. If no start is found, or the end comes before the start, I fall back to the whole document. One thing I haven't confirmed: using lastIndexOf("</table>") for a middle chunk assumes the continuation has no other table after the rows. ChunksOf's single-table check should cover that.

In ExportTo, kHtml and kExcel share one branch. It uses a window-modal QProgressDialog with a 500 ms minimum duration, labelled with the action's text. The step callback sets the maximum and value and returns whether the user has not cancelled. An empty optional means cancelled, so ExportTo returns false without writing anything. The header needs to include pagedreport.h instead of forward-declaring PagedReport, because the new overloads' parameters use PagedReport::Progress. It also needs <optional>.

The tests should pin down byte-for-byte equality with the whole-document exports in several cases. The non-chunked case needs count 0. The chunked cases should cover two chunks, exactly 1000 rows at 500 each, three chunks with long names at the edges, and a table in the tail. A rows' table nested inside another table should force a count of 0. The tests should also check that the row ids appear in order exactly once, and that the head, header, tail, "<html" and "</body>" markers each appear once.